The screens repeat the same small chores in every file. Each one spells out the gothic font face as a string literal. Each creates a widget and then sets its object name on a separate line. Custom-painted widgets such as the print preview and the day chart each install their own accessibility factory just so a screen reader announces them as a picture or a chart. That boilerplate is easy to get subtly wrong and tiresome to keep consistent. The print screen should come into line with the shared screen helpers so it looks, reads and sounds to assistive technology exactly as it does today, with less repeated code.

Right now PagePreview's constructor installs a QAccessible factory through a function-local static, guarded by a lambda so it runs once. The file-local previewAccessible function compares the class name against PagePreview's meta-object name and wraps the widget in a QAccessibleWidget with the Graphic role. DayChart does the same thing with its own factory and the Chart role, and probably other painted widgets do too. The frmPrint constructor builds its font from the literal "IPAPGothic". It creates each of Check1, Check2, Command1, Command11, Command9 and Command8 with new and then calls setObjectName on the next line.

None of this is broken, but it is duplicated across screens, and the factory approach is fragile. Each widget type registers a global factory, and matching on a class-name string can drift if a class is renamed. The shared ScreenKit header, which replaces the ScreenScale include here, gives a single place for these idioms. It offers a setAccessibleRole(widget, role) call, a kGothicFace constant, and a named() helper that sets the object name and returns the same pointer. I'm switching frmPrint to those rather than keeping a private copy of each. Using named() keeps each widget's creation and its name on one line and hands back the typed pointer, so Check1 stays a QCheckBox* and Command9 stays a QPushButton*. The loops that hide the four legacy controls and set autoDefault on Command9 and Command8 don't change.

The accessible-role change is the one I need to be careful with. PagePreview has to keep being reported as QAccessible::Graphic, and its accessible name "印刷の見本" and description must still be set after the role. I'm calling setAccessibleRole at the top of the constructor, where the factory install used to be, and keeping the explanatory comment beside it. With the file-local factory gone, the anonymous namespace and the QAccessible and QAccessibleWidget includes are no longer needed in this file. I should check that ScreenKit pulls in whatever QAccessible::Graphic requires, since the file no longer includes it directly. The object name "Picture1" must stay the same, because other code or tests may look widgets up by name.

Edge cases are modest. The role has to be in place before any accessible interface is first created for the widget, which probably means before it is shown; setting it in the constructor covers that. kGothicFace has to resolve to the same face as the old literal, or the printed preview's text will shift. I'll need to look at how ScreenKit defines it and make sure nothing else in this file still refers to ScreenScale symbols.

A test should confirm the following. First, QAccessible::queryAccessibleInterface on a PagePreview reports role Graphic with the expected name and description. Second, findChild finds every named control under its old object name: Check1, Check2, Command1, Command11, Command9 and Command8. Third, the four legacy controls start hidden, and Command9 and Command8 are autoDefault. Finally, the screen's font family is the gothic face.